When a relation is inserted without a URI, it gets a key generated differently from the keys of other new rows. In bulk imports these keys probably arrive in random order, which slows indexing. New relations should get keys the same way other new rows do.

Right now `InsertRelation` binds `CreateGuidString()` whenever the caller passes an empty `uri`, so each new relation probably gets a fresh random GUID. The new untriggered floor benchmark binds relation keys "in order, as a bulk job's GUIDs are". That suggests the store's row keys are meant to be sequential during a bulk run. Random keys from this one call site would land scattered across any index on the URI column and cost page splits that ordered keys avoid. I want the relation path to call `NewRowGuid()`, the helper meant for new rows, so there is one place that decides how a row's key looks. I do not want to special-case ordering here.

A caller-supplied `uri` still goes through unchanged, and the failed-insert handling after `Step` stays as it is. Other places that still call `CreateGuidString()` for new rows need a look. A test should check that a relation inserted without a URI gets a non-empty, unique, well-formed GUID. If `NewRowGuid()` orders its keys in a bulk run, the test should also check that successive generated relation keys ascend.